In the importer, when a file field holds a path whose folder no longer exists, or just a bare file name, the Browse picker should still open where the last file of that kind was picked. It should not open at some leftover ancestor folder. Reopening an old layout should not strand the user somewhere unrelated.

Today FileBrowse sets dlgOpen.InitialDir to ExtractFilePath of the edit text whenever the text is non-empty. Run in the picker layer currently replaces an InitialDir that is not a folder with PickerStartFolder(kind). I am changing Run so that any non-empty InitialDir is passed through, and the Qt dialog service will walk up to the nearest existing folder. After that, a stale path in an importer edit would open at some ancestor, or at home, instead of the last-picked folder. A bare file name yields an empty InitialDir, which Run still sends to PickerStartFolder.

So FileBrowse must decide for itself. It uses the edit's folder only when DirectoryExistsEx confirms it; otherwise it takes the same branch as an empty edit. I keep this check in the caller because other pickers want the nearest-ancestor behaviour. A relative folder that happens to exist under the working folder probably still needs a look. Tests should cover an empty edit, a bare name, a missing folder and an existing folder.